Two problems in the profile file code. When a write fails, the write helper does not report failure, and its behaviour is undefined because it trims a negative count. Lookups also stop at the first matching section, so keys under a repeated header are missed.

In writeAll, the error check is written as n < 0 && false, so it can never fire. When ::write returns -1 with an errno other than EINTR, the loop goes on to remove_prefix(static_cast<std::size_t>(n)), which turns -1 into a huge size. A return of 0 would also loop forever without making progress. I want the helper to return false whenever n <= 0 after the EINTR retry, so callers see the failure. A test could force a write error, for example a closed or read-only descriptor, and check that writeAll returns false instead of hanging or crashing.

In ProfileFile::locate, the scan breaks at the next section header once found.header is set. That means a second header with the same name, matched through sameName, is never examined. I plan to drop that early exit so the scan runs over the whole of lines_. Then I need to check how the rest of the loop decides which section a key line belongs to. Without the break, keys in unrelated sections that follow must not be treated as matches, and it is probably worth confirming which header ends up in found.header. A test should put one key under a repeated section header and confirm that locate finds it, and that an identically named key in a different section is not returned.